A short script can fail the heap limit when it ends just as the periodic tick asks for a heap check, because the heap it leaves behind may hold only garbage from earlier operations. It should fail only for real overuse, while a long single allocation inside a builtin still gets caught.

Today the tick sets heapCheckDue and requests an interrupt, unless a check is already pending. If the outermost LimitedRun::leave then sees heapCheckDue, it always calls checkHeap(false, true), so the end-of-operation check judges the heap as it stands. That is right for an operation that spent a whole tick inside one allocation in a builtin where V8 never ran the interrupt. It is wrong for a short operation that simply ended before V8 got to the check, since used_heap_size can sit past the limit purely from earlier garbage.

I'll add heapCheckOverdue next to heapCheckDue. When the tick finds a check still due, it marks it overdue instead of asking again. leave passes that flag as atEnd, and checkHeap clears both flags. Passing false at every end would lose the long-allocation case, so I key off how long the check has been pending. The flag only counts while not paused and with a heap limit set, and only the last leave checks. Tests should pin down two cases. A short run after garbage-heavy runs must not fail. A run that sits in one big builtin allocation across ticks must still be stopped at its end.